When the knowledge base file is changed by something other than this window, such as a correction in Bilgi Tabanı, a second window or a hand edit, the chat window keeps answering from its old copy. The change only shows up after the window's next teaching. A corrected answer should be used from the very next question. A file that is half saved must not disturb the window or drop the pairs it has not saved yet.

Right now the header has veritabanini_yukle, which notes the file's identity in DosyaDurumu, and a write path that merges with a changed file when it rewrites. Nothing looks at the file between turns, so a corrected answer is missed until teaching forces a reread. I'll declare degistiyse_yeniden_oku(Belge&, DosyaDurumu&). It does one identity check and returns false when the file is unchanged or gone; a missing file is written again from memory on the next rewrite. When the file has changed, it rereads it and appends this run's entries past durum.diskteki_kayit, so pairs that failed to save are not lost. That append logic is already inside degismis_dosyayla_birlestir, so I'll pull it out into a shared helper rather than copy it.

If the read fails, or there is no `sorular` array, the function throws VeritabaniHatasi and leaves `veriler` and `durum` as they were, so the next turn tries again. soru_sor calls it before the lookup, logs any error to stderr, and resets adaylar_ when the document is reloaded. While here, I'll give GuvencesizKayit::yazim the default Yazim::yazildi so it is never left unset. Tests should pin down three things. An unchanged file returns false. A corrected answer is used and the unsaved pair stays at the end of the list. A truncated file throws and leaves the three entries, after which teaching works again.